The editing areas over the two engines do not own the engine objects behind them. The editor window keeps the raw IE view and the engine-library instance next to its area and has to tear them down by hand in a set order. There is also no way to run a named editing command such as Bold or InsertImage through the area. Each area should own its engine object and free it when it goes. Editing commands should go through the common interface. Engine code and tests should still be able to reach the object behind an area.

Right now the editor window holds the area, a separate edge instance handle and a separate CEditorBrowser pointer. CloseEditingArea resets the area, then calls DestroyEdge when the library is loaded, then deletes the view. So the area only borrows what it wraps, and the lifetime rules sit outside it. I want the library area to destroy its instance in its own destructor, again only when Engine() is non-null. I also delete copying so one handle can never be destroyed twice. The IE area gets the same treatment by holding its view in a unique_ptr and creating it itself. Once both areas own their objects, the editor no longer needs its extra fields, and the close function goes away.

Callers still sometimes need the raw object, for engine-specific calls like SetCallbackContext, or in tests. Callers cannot cast down to the concrete area types: the comment in the interface notes that across the editor library and a test program a cast would not work, while a virtual call does. So I add a virtual EngineObject that takes an engine kind and returns the object only when the kind matches. Two free helpers, IeViewOf and EngineInstanceOf, wrap it and return null for a null area or for the other engine.

ExecCommand on the library area forwards to ExecCommandValue. It passes the value only when it is a BSTR, otherwise null, and ignores showUi. It sets *done when the caller asks for it and returns S_OK or S_FALSE, never an error. Tests should pin down several things. The helpers return null for the wrong kind. The instance is destroyed once when the area is destroyed. A non-BSTR value reaches the engine as null text. A null done pointer is tolerated.